The anchored-wall judgement of each row's design length re-reads D for every row and quietly uses 0 if the read fails, so a row could be judged against the wrong bound. It should be judged against the D the calculation actually used. Several windows also repeat the same lookup of a written result by name.

Inside judgeAnchoredWall, each row that has an lDesign result reads in::D in its own try block. A CalcError is swallowed and D stays 0. That value goes into greatestBondedLength(bonded, D), and the row's length is checked against the result. The bound depends only on bonded and D, so it is the same for every row. Computing it per row is wasted work. The silent 0 is also misleading: a bound built from D = 0 would produce a Met/NotMet verdict that nobody asked for. I think judging only happens after a calculation that succeeded, and that calculation must already have read D. So I read D once before the loop, with no catch, and compute greatest there. If the read ever did throw, that would expose a real fault instead of hiding it.

Separately, AnchoredWallWindow and SlopeStabilityWindow search calculator().results, and a test searches subprogram::kAnchoredWall.results, by name to find the written text. I give CalculatorWindow one writtenResult(name) that returns an empty string when nothing was written, and switch those call sites to it. A test should check that a row's length judgement carries the greatest value for the D that was entered, and that writtenResult("As2") matches what is handed on to the anchor window.